When an update fails on its first start on a kiosk and is rolled back, the updater remembers that version as refused in the data directory. The unit-level updater still lacks a guarantee that it honours that record. The refused version must never be downloaded or applied again, whether the cloud offers it with or without a leading "v" and whether it arrives through a direct apply or through a check followed by an apply. The check should say, in Portuguese, why the version is refused. A newer version must still be offered normally, so one bad build cannot strand a machine.

The end-to-end suite already covers the other side of this. A late-starting "v"-prefixed update is kept, and no update-refused.txt is left behind in the data directory. What the updater tests lack is a case for the file being present. I want a unit test against the updater itself that writes "1.4.46" into update-refused.txt under installer::DataDir(platform::Default()) and then exercises every route by which that version could come back. That means ApplyInfo called directly, and Check followed by Apply. Each route runs once with the bare version and once with the "v"-prefixed form, because the cloud sends both and the comparison has to normalise them.

The expected behaviour is specific. ApplyInfo and Apply both fail with the same sentence, the one saying version 1.4.46 did not work on this totem after an update, was refused, and that only a newer version will be applied. Check still succeeds and still marks the offer as newer, but it carries that same sentence in a refused field. That way the UI can explain why nothing happens instead of silently ignoring the offer. I prefer reporting it through the offer over having Check claim there is no update, because lying about availability would hide the situation from whoever looks at the kiosk.

Across all four attempts the test should pin down that the download server receives zero requests. The refusal has to happen before any fetch, not after a hash check. The installed exe must stay at the old build, and no restart may occur. Finally, offering 1.4.47 must produce an offer whose refused field is empty, so the guard blocks only the exact refused version and anything newer passes. The test needs the installer paths header to locate the data directory. I still need to look at how the updater reads the file, whether it trims the trailing newline and how it strips the "v", so that the test's "1.4.46\n" matches.